Tax on the folio and the split check is worked out with a floating-point rate, so at some amounts the cent can come out wrong. A rate typed as "0.075" is not held exactly, and a product that should land on a half-cent can round the wrong way. Taxes should be the rate's exact share of the amount, rounded once to the cent, half away from zero. A text that is not wholly a number should still mean no tax.

Today taxRateOf turns the store's rate text into a double, and taxOn multiplies a Money amount by that double and rounds to the cent. Most decimal fractions such as 0.075 have no exact binary form. So when the true tax sits on a half-cent, the product can fall just below or just above it, and the rounding goes either way. The clerk then sees a cent that disagrees with a hand calculation. The fix is to stop carrying the rate as a floating-point value at all. I'll parse the text into an integer count of billionths, nine decimal places, in a small TaxRate struct. taxOn can then form amount-in-cents times billionths in 64-bit integers and round once, half away from zero, including for negative amounts. Nine places covers any rate a store would type. A zero-initialised struct keeps the existing "unparseable means no tax" rule. A bare typedef of int64 would let a raw cent count slip in where a rate belongs, and I want the type to prevent that.

The header also has to include cstdint. taxesOn's signature changes, and so must its callers. frmRooms::txtTotal_Change and the split-check form's stored rate1_/rate2_ take the new type, and any other users of taxRateOf still need a look. I also have to check that cents times billionths cannot overflow for realistic folio amounts. Tests should cover:
- exact half-cent cases rounding up for positive amounts and down for negative ones;
- "0.075" giving exactly 75,000,000 billionths;
- text with more than nine places;
- junk or trailing characters giving zero.